Starting the uploader with the user's session only works through the desktop's autostart file. On Windows it should use the per-user Run key instead. Windows should also be able to load libraries by name from the system folder only. The other platforms must still build and behave as they do now.

The shared OS header is gaining two kinds of calls. One pair switches on strict library loading. The other three check for, set and remove the per-user Run value. setAutostart will ask hasRunKey first and set or remove the Run value when it is true; otherwise it falls back to the XDG autostart file. This file is the non-Windows implementation. The comment above says libraries are found "the ELF way", so it needs stubs that compile and report honestly that these features do not exist here. Both strict-loading functions return false, which means the switch is not available and enabling it did not happen.

hasRunKey returns false, so setAutostart keeps its current path here. The header promises that setRunValue and removeRunValue fail off Windows. I return std::unexpected with a short message rather than pretending to succeed. A remove that "succeeded" silently could hide a caller that skipped the hasRunKey check. A test should pin down that on this platform hasRunKey is false, both Run calls return errors, and setAutostart still writes or removes the autostart file.